The 16-bit arithmetic sequences in the back end (multiply, constant multiply, divide and remainder, negate) take each place as a loose symbol, offset and banked flag. Every shape routine has to unpack its operands into that triple first, which duplicates the same bookkeeping and can drift from what the operand actually is. Multiply also selects x's bank up front every time, even when the sequence already handles that bank, so it can emit a redundant bank select. I want these sequences to take the operands directly, with no needless bank selection and no other change to the generated code.

Right now each shape function calls placeOf on self, x, y or the negate destination and passes sym and off separately, with banked for the destination, to odurnMul16, odurnMUL16A_Iconst, odurnDIV16A_Iconst, odurnMOD16A_Iconst and odurnNegate16. placeOf maps FSR0 to POSTINC0, anything outside data memory to a null symbol, and otherwise copies the operand's fields. So the operand is taken apart at every call site, and the sequence builders never see it whole. The cop shapes elsewhere in the back end have the same pattern. I'm replacing placeOf with sequencePlace, which returns an Operand: the operand itself when it is in data, a stepping POSTINC0 operand for FSR0, and none for W. The sequence builders then take Operands. In this file, self, x, y and d go straight in, so the triple and the local Place variables disappear.

Multiply needs extra care. shapeMultiply16 calls selectBank(e, x) unconditionally before odurnMul16 because the products read x banked. Once odurnMul16 has the whole operand, I expect it to select x's bank itself. The exception is when x is the destination, so I keep the explicit selectBank only when sameLocation(self, x) holds. Whether odurnMul16 really does select x's bank for a non-destination x, and skips it when x and the destination coincide, still needs checking inside the sequence. If it doesn't, dropping the unconditional select would read x from the wrong bank. I'm also updating the comment above the function to state this split.

The other builders, and the cop sequences, must change their signatures to take Operands. Each body needs checking to make sure it reads sym, offset and banked the same way the old arguments did, including the POSTINC0 and none cases. Tests should pin the emitted code for multiply twice: once with x as the destination, where a single bank select appears before the products, and once with a separate destination, where there is no duplicate select. They should also confirm that negate and the constant multiply, divide and remainder sequences produce exactly the output they do today.